On the skills and items database pages, the battle animation is picked from a plain name combo box, so you can't see what the chosen animation looks like without leaving the page. I'd like a preview of the selected animation shown next to the field, updating when the record or the selection changes.

Today the skill page binds battleAnimation with a ComboRow and fills ComboBox4 from context.database.animations using FillNameCombo. Nothing shows the animation itself. The items page has the same setup. I'll switch both to a PickRow with AnimationPicker(context), which means SkillFields and ItemFields now need the context passed in. Then I'll give each page an animation_ preview widget made by NewPageAnimationPreview. On the skill page it goes in the values group's grid at column 2, spanning three rows. Keeping a pointer member and a ShowAnimation helper in the header, with a forward declaration of TAnimationPreview, keeps the heavy include in the .cpp.

The preview has to stay in sync in two places. LoadControls calls ShowAnimation when the record changes, and FieldWritten calls it when the written row is ComboBox4. Lookup goes through FindById, so an id of none or a missing id probably yields null, and the preview has to handle that. A test should check that changing the record and changing the picker both update the preview, and that a missing animation doesn't crash.